The corpus generator writes seeds for the setting files, field texts, sound files, sound layer, CLI arguments and batch lists, but none for speed logs. The speed log reader is being reworked to read and resample a log in a streaming way. It now checks the rows per second and looks for a gap before any work that depends on the log's claimed length. That path has no seeds to start from. I want a set of speed logs written the way real sensors write them, in every separator, unit and layout the reader accepts, and also the kinds the meter refuses.

Today the generator ends after the batch seeds. Nothing under the output directory holds a speed log, so a fuzzer for the speed log reader would have to discover the table format from nothing: a header, a time column with a unit, a speed column in rpm, Hz or percent, and a separator. That is unlikely to get past the first checks. The reader is also becoming a streaming object. RunSpeedLog now asks for the log's shape, refuses logs with too few rows a second, and reads the whole log when the claimed span is longer than the rows could cover without a gap. Those branches need inputs that reach them.

For the accepted layouts I build the text from one lambda. It writes a header and then 120 rows at 50 rows a second, about 2.4 s, of a 0.5 % deviation at 4 Hz. The row format, a time scale and a flag choose between writing the percent directly and writing an absolute speed around 33.3333. Sharing one generator keeps every variant the same signal, and only the surface changes: a semicolon table with a key/value preamble in milliseconds, comma-separated seconds in percent, tab-separated with decimal commas, microseconds in Hz with a UTF-8 BOM and CRLF, and minutes. For decimal commas I swap every '.' for ','. That is safe because that header has no dots. The UTF-16 seed adds a little-endian BOM and a NUL after each ASCII byte. I could reuse the short hand-written tables from the old TablesAsSensorsWriteThem test instead. But those span only a few rows, so they would stop at the length or rate checks and never reach the resampler.

The refused inputs are short literals, each aimed at one cause. One has comma separators together with decimal commas, which is ambiguous. One has a speed of 1e308 among rows of 33. One has a jump from 3 s to 600 s, so the claimed span far exceeds what the rows can cover, and the gap check should name it before anything sized by that length is allocated. I include this one on purpose, because a streaming reader that trusts the span is where runaway allocation would come from.

Each row goes through snprintf into a 96-byte buffer, which is ample for these formats. Nothing else in the generator has to change beyond the header comment naming OUT/speedlog. The logs are written with the existing Write helper into a new speedlog directory, and the directory is created first like the others. The fuzz target that reads these files probably needs a look to confirm it uses this directory.

A test should pin that each accepted seed parses, spans close to 2.4 s at 50 rows a second, and reads a deviation near 0.5 % at 4 Hz whatever its units. Each refused seed should fail with a non-empty message that names its cause rather than crashing or allocating by the gap's length.